When the game browser opens, it starts every game list it has at once, including lists that are far away and slow to answer, even though only one tab can be seen. Only the local network list and the list in the tab currently in front should be asked. Switching tabs should start the newly shown list and stop the one left behind, so that hidden, slow lists cost nothing.

Today `showEvent` calls `start()` on every source in `m_sources`, and `addSource` starts a newly added source as soon as the widget is visible, whatever tab it sits in. So a remote list that takes a long time to answer keeps running while the user looks at another tab. I'll put the decision in one private helper that walks `m_sources` by index. It starts index 0, which I take to be the local network and which always runs, and whichever tab is `m_tabs->currentIndex()`. It calls `stop()` on every other source. `showEvent` calls it. A `currentChanged` connection on `m_tabs` calls it too, but only when `isVisible()`, so switching tabs while hidden starts nothing.

In `addSource` the call has to come after the `push_back`. `addTab` can change the current index, and the helper must already see the new entry. Otherwise the indices of tabs and sources would drift apart for that one call. This relies on tab order matching `m_sources` order, which holds as long as tabs are only added here. I should check that `stop()` on a source that was never started is harmless, and that `hideEvent` still stops everything. A test should show that only the local source and the front tab's source run after showing, and that switching tabs swaps which one runs.